A pupil's sign-in that is refused, for example because a folder was missing, leaves a record file holding only the header line. Today the summary counts that file in the pupil's 記録数 and even adds the pupil to the class summary, both in the tables and in the window, although no lesson took place. A sign-in should count only once a line of its lesson follows it.

Separately, a right quotient marked wrong is always called a remainder mistake. It should tell a wrong remainder, where the problem leaves one, apart from a remainder typed where the problem divides out.

Right now `ReadLineOfFile` handles a `LineKind::Header` by ending any open set. It then calls `try_emplace` on the pupil's name in `summary_`, points `file.Pupil` and `file.PupilName` at the entry, and, if the name is not yet in `file.Pupils`, appends it and increments `Files`. So the header alone creates the pupil and counts the file. A file that holds only a refused sign-in therefore produces a pupil with one file, and so does a header followed by nothing but unreadable lines.

I want to defer that work. On a header I will store the name in an owned `std::optional<std::string>` on `FileState` and clear `Pupil` and `PupilName`, while still resetting `PreviousLevel` and `PreviousMissed` so the first set stays no review. Then, at the top of `ReadLineOfFile`, any line that is neither `Header` nor `Other` starts the lesson when a name is pending. That step does the same emplace and `Pupils` bookkeeping as before and resets the optional. Because it runs before the skip check, the `Start` line that triggers it is read normally against the new pupil. The other option would be to create the entry eagerly and remove it later if no lesson follows. That is messier, because `Pupils` holds views of map keys and `Files` would need undoing. Deferring avoids both problems.

The edge cases fall out of this design. An `Other` line after a header leaves the sign-in pending, so "header then なにか" adds no one. A second header simply replaces the pending name. The `Pupils` check still counts a file once per pupil, even when the same pupil signs in again in one file after a lesson. When another pupil signs in after a lesson and nothing follows, that pupil is not added. When a sign-in is followed by another pupil's header and lesson, only the second pupil counts. Calling `EndSet` only when `Pupil` is set stays as it was. After a header, `Pupil` is null, so a further header skips `EndSet`, which is fine because the set was already ended. The CSV's 記録数 reads the same `Files`, so it follows automatically.

The mistake classification also changes. `ClassifyMistake` now takes `right.Remainder`, so a right quotient marked wrong can be named `NoRemainder` where the problem divides out. The CSV keeps the name あまり for it. The tests should cover the sign-in cases above, check both the summary and `PupilsCsv`, and check that `Counts().Files` still counts every file read. They should also pin down the right-quotient cases across levels, including the levels that mix both kinds.